Nodes that paint into their own offscreen canvas each repeat the same draw-loop boilerplate: size the canvas, clear it, paint, upload, then draw the texture. The hint node and the curve node both carry it, and each copy is a chance to drift. Uploading also goes through a generic pixel path that ignores the bitmap's own byte order and row stride. And a child node destroyed before its parent leaves a stale pointer in the parent's child list. Canvas nodes should share one draw path, uploads should take the bitmap data directly, and node teardown in either order should be safe.

Today each canvas-backed node's draw checks a dirty flag or graphicsReleased, calls ensureCanvas, clears, paints, calls uploadCanvas and then drawRegion with premultiplied blending. MvNodeHint and MvNodeCFCurve each have their own copy of this. I want one base-class helper, drawOwnCanvas(repaint). It repaints when asked to or when graphics were released, returns false if no canvas exists, and draws the texture if there is one. A virtual paintCanvas, empty by default, holds each node's own painting. The curve node has a quirk: it paints only if the canvas already existed before the dirty flag is taken. So it calls ensureCanvas itself and passes hasCanvas && dirty.exchange(false), which keeps that behaviour.

uploadCanvas currently creates a plain texture and checks the size against getBufferLength. I will create a canvas texture instead and bound w and h by the canvas's pixel width and height. If bitmapData returns data whose stride is a multiple of 4 and at least w*4, I call refreshFromBGRA with stride/4 pixels per row. Otherwise I fall back to initWithOrRefreshData. The slider knob's private upload needs the same treatment.

In the destructor I call setParent(nullptr) before removeAllChildren, so a child deleted first drops out of its parent's list. Tests should cover refreshFromBGRA with a padded row stride, where the padding bytes must not show up in the result. They should also cover repaint on graphicsReleased, and deleting a child before its parent.